Move ordering in the endgame solver spends time computing potential mobility for every candidate move, yet there that term barely changes the order of moves. The solver should skip that cost for shallow positions and keep it for deeper searches where it still helps ordering.

Today movelist_rate, on the branch that handles each move by playing it, adds corner stability, a potential-mobility term and a weighted count of the opponent's moves to every move's score. That branch runs for every move the exact endgame solver rates, so get_potential_mobility costs something on each one. For positions with few empties the opponent's mobility term, weighted by 32768, dominates. Potential mobility, weighted only by 32, rarely changes which move comes first, so its cost buys almost nothing.

I want to gate the term on E against the threshold the midgame search uses to hand off to NWS_endgame. That threshold is becoming ENDGAME_DEPTH, 12, in the endgame header, replacing the literal 14. I include that header and use the same constant instead of a second number, so the two boundaries stay in step. Positions with E up to 12 drop the term, and the rest keep it. A test should pin down that solved scores do not change, since ordering only affects speed, and that node counts at the shallow depths stay about the same.